The test suite has grown tests that largely repeat coverage found elsewhere, or that check incidental text and wiring and not real behaviour. I want these low-value tests trimmed so the suite stays focused and cheaper to maintain, without losing coverage that matters.

In the command-line tests, HelpNamesEveryDiagnostic loops over a hard-coded list of flag names and asserts that each one appears somewhere in helpText(). It only checks that substrings exist in the help string. It has to be edited every time a diagnostic is added or renamed, and it says nothing about how those flags parse. The parse tests next to it, such as SourceTestTakesAPositiveNumberOfSeconds and CtlHandsEveryFollowingArgumentToTheControl, already pin down the behaviour that matters. So I am deleting this test and not expanding or rewriting it.

This is part of a wider pruning across the suite. Other files drop tests that overlap with neighbouring ones, for example folding the panel width check into HangsUnderTheTrayIcon. Helpers left unused by the pruning have to go too, and some tests there now call testing::waitUntil. In this file nothing else depends on the removed test, so I add no new test.